Passing a file value as the command to `call` currently treats it like a string: it goes to /bin/sh -c as a command line. A program path containing spaces or shell characters therefore breaks or runs something else. A file should name one program, run directly with no arguments, and be looked up on PATH only when it has no slash. The documentation should also say that the program runs in the interpreter's working directory.

Today `call` accepts three kinds of command. A block becomes an argument vector. A string or a file shares one branch that takes `value_file_text` and hands the line to the shell. That is the bug: a file value is a path, not shell syntax, so spaces or metacharacters in it get reinterpreted. I will give T_FILE its own branch. It sets `r.file` from `value_file_text`, makes `r.argv` just that one element, and sets `r.search_path` only when there is no '/'. This mirrors how the block case picks its program. An empty path, or one with a zero byte, raises "invalid-arg" with "no program given", the same message the block case uses for a missing program. Strings keep the shell path and its zero-byte check. The doc comment above the native must say the new rule and add the working-directory note.

While in the block loop, I will also tidy the any-string case. For string-like values other than T_STRING and T_FILE, it currently computes `value_file_text`, then throws that away and molds the value with FORM. I will drop that override, so every any-string element passes as its text. I still need to check that this agrees with the comment's "other values formed" for each string-like kind. Tests should pin down several things: a file with a space in its path runs as one program, a bare file name is found on PATH, an empty file is rejected, and a string still runs through the shell.